The statistics window now counts logbook totals on a worker thread with its own database connection, running while the main thread builds the pages. SQLite has to be set up for this kind of multi-threaded use before anything opens a database, both in the application and in the benchmark runner.

Today main sets the shared-GL-context attribute and then creates the application and its objects. Some of those probably open the logbook database. Nothing earlier sets SQLite up process-wide. That setup only takes effect before the first connection exists, so it has to be the very first statement in main, ahead of QCoreApplication::setAttribute. Putting it later, say next to where the database is first opened, risks some earlier code opening a connection first, and the setup would then silently have no effect. The new core/SqliteEinrichtung.h header provides SqliteEinrichten. The benchmark entry point BenchMain needs the same first-line call, so benchmarks run SQLite the way the program does.

Elsewhere, TFlugGesamtForm::StartButtonClick now starts the worker before the charts are built, not after. TFlugCalcThread takes the profile for its own date. The earlier start of the worker is why concurrent connections now matter. I still need to check whether SqliteEinrichten can run safely twice. A test should open connections from two threads at the same time and confirm that queries on both succeed.